When a board is shared between processes, every bus access from the process that currently holds the board on loan still makes an out-of-line call into the shared-board code. That call only checks that the board is still lent to it and then does the access. For sampling loops that poll the board many times per sample, this call overhead is a large share of the cost. The owner's accesses should cost about what an unshared board's accesses cost. Accesses from processes that don't own the board, and recalls, must keep behaving exactly as they do now.

Today BoardRead8, BoardRead16, BoardWrite8 and BoardWrite16 check device.shared. If it is set, they call SharedRead8 and its siblings out of line. For the owner, the work behind that call is small. EnterAsOwner checks that h.lent equals this process's token, sets owner_busy, and then checks lent again. After the access, busy is cleared. The cost is the call itself, not the logic. The fix is to make the owner's enter and leave inline in the header. Everything else stays out of line: non-owners, a board that has been asked back, and giving it back.

The inline code needs the lent word, the busy word and the token, but the header layout and lending state are private to the POSIX shared-board code. I'll expose a small struct, Loan, holding two atomic pointers and the token, plus one extern instance, loan. Putting the token there means removing Lending::token, so MayOwn, CountRun, EnterAsOwner, GiveBack and InForkedChild all switch to loan.token. The pointers must never be null, because the inline path dereferences them whenever device.shared is set. When no board is attached, they point at static zero words, and the token is kNoToken. The lent word reads 0 and never equals kNoToken, so the owner path always fails over to the out-of-line call. A new StartLending resets loan when a board is attached and when it is dropped. Builds with no shared-board support still need a definition of loan. I'll give it dummy words and the token 0xFFFFFFFF.

The ordering follows EnterAsOwner. The first load of lent is relaxed. The busy store is relaxed, and a signal fence keeps the compiler from reordering it with the acquire reload of lent. The recaller's barrier handles ordering across processes, so the fast path needs no hardware fence. If the reload shows the board was recalled, I clear busy with release ordering and return false. The out-of-line access then gives the board back. Leaving is a release store of 0 to busy. A forked child must not act as owner, so InForkedChild resets loan.token to kNoToken.

Tests should cover four things. Owner reads and writes must still reach the board. A recall that lands between the first check and the busy store must send the access down the out-of-line path with busy left at 0. A process with no board attached must never take the inline path. A forked child must never be treated as owner.